When a link that would open a new window is instead turned into an in-app route, the page sometimes never navigates. The fragment change is set while the page is paused for the other window opening, so the router misses it. The route should be applied reliably every time.

In handle_new_window, when the target resolves to an in-app route other than "/", I run "location.hash=<route>" in the page straight away. The comment I'm writing names the cause. While another of its windows is opening, the page is paused and events are not sent to it. The hash does change, but the router never hears about it. Assigning the hash at a later moment from the host side would still depend on when the pause ends. So I'll have the page do the work itself: wrap the assignment in a setTimeout. A task on the page's own queue only runs once the page runs again, and by then its events are delivered.

I'll keep the JSON-dumped route so quoting stays intact. I'll put the script in a small helper, route_script. The policy test that compared the evaluated script exactly now has to check that exactly one script was evaluated and that it contains "location.hash=" followed by the routed value. That way it pins down the behaviour and not the wrapper text. Cases that don't route should still evaluate nothing.